The same "how much physical memory does this machine have" query is written out three times: in the circuit constructor's size check, in the transpiler entry checks, and in the QuantumInformation helper. These copies can drift apart. The circuit code should use one shared implementation that every memory-size check relies on.

Right now the circuit file includes unistd.h and keeps its own physical_memory_bytes in an anonymous helper. It calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE and returns 0.0 when either value is not positive. The transpiler entry checks hold a near copy that caches the result in a function-local static. QuantumInformation has a third copy in its own namespace. The circuit code has no business depending on QuantumInformation, so I'm moving that helper down into Core/Common as Tavrin3::physical_memory_bytes. Core and the transpiler can then share it with no layering problem.

In this file I delete the local function and the unistd.h include, and I include the shared header instead. The existing calls should resolve to the namespace-level function with no further edits. The contract is unchanged: 0.0 means unknown, and the existing checks already treat that as "don't refuse." I drop the transpiler's static caching. The query should be cheap, but that is worth a quick look. The statekit needs its include and the qualified name updated, and the other QuantumInformation users need only their includes updated. Tests should confirm that QCircuit(n) still refuses an oversized n, and that an unknown memory size (0) never causes a refusal.